When the GUI thread posts connect, disconnect or query work to the talkback loop, the window freezes for close to a second per post. The loop runs at real-time priority and is woken on the poster's core. It then spins until the kernel's real-time throttling lets the poster run again. The datagram sender had the same problem, and the same wake-up path is shared. Posting work from any thread to a real-time loop should not make that loop burn its core or hold up the poster. A regression test should cover the plain posting case, not only datagram sends.

The runner, `kf_uv_runner_t`, takes work from other threads into a locked queue. Today it wakes its loop with `uv_async_send` on an async handle. On a real-time loop thread pinned to the poster's core, that wake-up makes the loop spin until the poster gets the core back. The existing datagram test already measured about 95 % of a core for the loop. GUI posts go through the same `post`, so they hit the same stall. I am replacing the async handle in the runner with a dedicated wake-up object, `kf_uv_wake_t`, that the runner signals from `post` and `stop` and closes where it used to close the async handle. This test file is where I prove the plain `post` path is fixed too.

The current datagram test does all the setup inline. It reads `sched_getcpu`, saves the affinity, and pins the loop thread to that CPU through a posted lambda. The same lambda reads back the loop's scheduling policy. The test then skips if the policy is not `SCHED_FIFO`, and pins itself to the same CPU. Afterwards it times 200 paced steps against the loop thread's CPU seconds and restores the affinity. A second test needs exactly this setup and measurement. Copying it would double a delicate block, so I am pulling it into a small `same_core_t` helper in an anonymous namespace. Its constructor does the pinning and sets a public `realtime` flag. Its `loop_share` takes a thread name, a step count, a period and a step callable, and returns the loop's CPU share.

The constructor should fail softly, not assert. If `sched_getcpu` is negative, or reading the current affinity fails, it returns with `realtime` false and nothing pinned. If the posted probe never reports a policy, it also returns. It pins the calling thread only after the loop has answered. `realtime` requires both that this pin succeeded and that the policy is `SCHED_FIFO`. The callers then skip. One thing changes in behaviour: a failure to read the CPU or the affinity, to get the loop's policy back, or to pin the calling thread now skips the test, where before it failed an assertion. Skipping is the right call on a machine without real-time rights, but it is weaker on a broken one.

Restoring the caller's affinity has to happen however the test exits. So `release` runs from the destructor, and `loop_share` also calls it once the measurement ends. That keeps the later echo wait and client teardown off the pinned core, as the old code did by restoring right after the loop. A `pinned_` flag keeps `release` from applying the saved mask twice or before anything was pinned.

The new test creates its own runner named "h3_rt_post", so thread lookup by name cannot confuse it with the datagram test's "h3_rt_uv". It posts a trivial increment ten times, 20 ms apart, roughly the pace of GUI events. It expects each `post` to return true and the loop's share to stay under 0.3, against about 90 % before. It then polls until all ten posts have run, so a fix that saved CPU by dropping work would still fail. The datagram test keeps its 200 sends at 10 ms, the same 0.3 bound and the echo check, now through the helper.

The step is a `std::function`, which needs `<functional>`. Because it is called synchronously, capturing by reference is fine.